Texts that go out as they stand, such as a string sender's field or a button's free text, have no length limit when loaded from a file or set directly. Captions are cut by characters, but the line edit counts UTF-16 units. The field, the file and the sent frame can then hold different text. Every entry point should keep one length, counted the way the edit counts it, and should never split a character in half.

Today captions, switch captions, label texts and axis titles go through CutToChars with MaxCaptionLength. A QLineEdit with setMaxLength counts UTF-16 units, so a character beyond the basic plane takes two units, and the two counts disagree. Senders are worse: SetEditText and SetFreeText store whatever arrives. A 40000-character edittext in a file therefore gives a field that is cut as soon as the text is set, while the file and the frame keep the long text.

I'll add a cut that converts to QString, keeps at most n units, and backs off one unit when the last unit kept is a high surrogate. Text goes in and out as UTF-8. I'll use it at every caption setter and at the sender setters, with a send-text limit equal to the line edit's default. Both the edits and the setters get that limit. The test should pin down plain ASCII, empty text, n of zero, a surrogate pair at the boundary (kept whole or dropped whole) and a two-byte UTF-8 character like ß, which counts as one unit.